A static text whose string is wider than its box, such as a long preset name in the editor, is cut at both edges when it is centred, so neither its beginning nor its end can be read. Such text should instead show its beginning, starting from the left edge of the box, and end in an ellipsis. Only text that does not fit should change, and this should hold on every drawing backend.

Today CDrawContext::drawString folds any alignment other than centre or right into left and passes it to the surface. The Win32 surface then asks DrawText for single-line, vertically centred text. A centred string wider than its rectangle spills equally past both sides, and the clip cuts it, so the first letters are lost. CStaticText already has an endEllipsis setting, but it never reaches the drawing code. I will let callers add an ellipsis bit to the alignment. The core removes it before it normalises the alignment and adds it back when it calls the surface. On Win32 I use DT_END_ELLIPSIS. Because the ellipsis-cut text fills the rectangle, I measure the text with GetTextExtentPoint32A and switch to left alignment only when it overflows. Text that fits stays centred. Cairo has no such flag, so there I cut the text by hand, between UTF-8 characters, until the kept part plus "…" fits.

The Win32 test draws twenty bold H's into a 60-pixel box. With the ellipsis the first lit column must be at 2–4. The rightmost column lit in the top half must lie more than 6 pixels before the last lit column, because the trailing marks are dots on the baseline. Without the ellipsis the text starts at column 3 or earlier, and a letter stroke reaching the top half ends the line.